When a measurement already holds a large number of pulses, the automatic save takes seconds. Meanwhile nothing takes pulses from the meter library's queue, and that queue lasts only about 12.5 s at the meter's highest rate, so pulses can be lost.

Saving must no longer stall acquisition. Pulses that arrive during an automatic save should still be recorded, and the measurement should stay marked as unsaved if it grew. In stop mode, the measurement must still end with exactly the configured number of pulses, even when the stop-triggered save takes a long time.

Today `AutoSaveTimerHandler` calls `m->Save(path, errorText)` synchronously on the GUI thread. For the whole save, no events are processed, so `NewEnergyVal` is never reached and the library's queue only fills. Afterwards the handler puts back the old `FileName` and `Modified` flag. A big prefilled measurement makes that blocking window long enough to overflow the queue. The save already reports progress through the `OnProgress` lambda installed in `AddMeasurement`. I can pump the event loop there with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, but only while a member flag is set around the automatic save. A worker thread would be the other option, but `Save` and `AddValue` would then touch the same measurement at once. Pumping on the same thread keeps it simple: the file gets the pulses present when the save began, and later ones are appended as usual.

Re-entrancy is the cost. User input is excluded, but other queued events may still run. After `Save` returns, I only restore `FileName` and the modified state if `isListed(m)` still holds. I also mark the measurement modified when its `Count()` has passed `autoSavedCount_`, so the newly arrived pulses count as unsaved. Whether other timer handlers can re-enter during the pump probably still needs a look.

Stop mode needs its own guard. Once the limit is reached, the stop triggers an automatic save, and with pumping, new pulses reach `NewEnergyVal` before measuring is switched off. The existing `paused` check only covers `AutoStopMode == 1`. So for `AutoStopMode >= 2` with `maxShotReached_` set, `NewEnergyVal` must log and return. Tests should run stop mode both empty and with 1,500,000 prefilled pulses and expect exactly prefill plus 3. A direct `AutoSaveTimerHandler` call should raise the count and keep the measurement modified. The reloaded file's count should lie between the count before the save and the count after it.